When a disk fills up partway through a batch conversion, every remaining table of the current input fails the same way. The CLI prints one stderr line per table and repeats it in the `--report` error field, so a single cause buries everything else. Each kind of failure should be said once per input, with a count of how many tables met it. Where the program's own reason already names the file, messages should not add a bare "cannot write:" prefix. The report's files should always be absolute paths, and the `--report` help text should say so.

Today `reportFailure` builds a text from the display name and `plainWords`, appends it to a `QStringList m_errors`, and prints it to standard error at once unless `--quiet` is set. `fileConverted` joins that list into the report line, and `selectInput` and `setCurrentInput` clear it. So a statement that fails for every output file of an input produces one identical-looking line per table, both on the terminal and in the JSON `error` field. Separately, `plainWords` prefixes "cannot write: " when the error carries no path. That is redundant, because in that case the description is the program's own and already names the file.

To count repeats I need to know when an input is finished, so printing has to be deferred. Printing the first occurrence right away and suppressing later ones would lose the count, and the count is the useful part. I'll keep a list of small records (a kind key, the first text, a count) in place of the string list. The kind is the location, the line, and either the system error number or, when there is none, the description. Keying on the system error rather than the full text matters because the text names a different output file each time. A full disk on tables 1 through 40 gives 40 distinct texts but one errno. The first text is kept, and the count is appended as "(N tables of this file met this error)" only when it exceeds one. Order of first appearance is preserved.

`takeErrors` becomes the single flush point. It formats each record, prints it (clearing the progress line first) unless quiet, empties the list, and returns the texts for the report. It must run wherever an input's reports end: in `fileConverted` for the report line, at the start of `selectInput` and `setCurrentInput` before the current input changes, and in `finishReport` for anything left over. Because `selectInput` is const, `takeErrors` has to be const too. That means `clearProgressLine` becomes const and `m_progressShown` mutable, while `m_errors` is already mutable. Other callers of `takeErrors` elsewhere in the file probably expect it only to return texts. I need to check them, since it now also prints, and a caller that printed the result itself would now say things twice.

One consequence is that errors for an input now appear when that input completes rather than as they happen. For a batch tool that seems acceptable, and the progress line handling stays the same. With `--quiet`, nothing is printed but the report still gets the grouped texts.

While touching the report I'll move the absolute-path conversion out of `fileConverted` into `reportLine` itself. That way every report line names its files absolutely, whoever builds it, and `fileConverted` shrinks to one call. The `--report` help text should then say "as absolute paths".

A test should fill a small filesystem (or inject a write failure) during a multi-table input. It should assert that standard error has one line carrying the count, and that the report's `error` field matches it. Two different failures on one input should stay as two lines in order, a single failure should have no count suffix, and `--quiet` should print nothing yet still fill the report. A test should also check that `files` holds absolute paths when the output folder is given relatively, and that a pathless write error reads as the bare reason without "cannot write:".